The settings rules lack tests for two behaviours. One is when the system screen-saver timeout should be put back: always when it holds a foreign value, otherwise only when the user asked and it differs from our delay. The other is that order mode 3 decodes as Sequential. Pin both down so later edits cannot silently change them.

The existing order test round-trips the modes the window does not offer. It also checks that bits above the mode are ignored. It never says what an out-of-range mode value 3 becomes. I want one more expectation: DecodeOrder(16 + 3) gives orderMode 1, so 3 reads as Sequential even with a higher bit set. This records the current mapping rather than leaving it implicit.

For the timeout rule I'll use a small table-driven test over TimeoutNeedsRestore(system, restore, delay). It covers four cases. A system value equal to kForeignScreenSaveTimeout needs restoring even when restore is false. An equal value (600 against 600) with restore set needs nothing. A different value (300) with restore set needs restoring. The same 300 without restore is left alone. Each failure message prints the system value and the flag, so a failing row is easy to identify. I still need to check that the function and constant are visible to this test file.